Rasters, bitmap contexts, the pixel converter and the effects work buffer each describe a block of pixels by passing width, height, bytes per row, bitmap info and colour space around as five loose values. The rules for which layouts are acceptable, and the size limits, are written out separately in more than one place. I want one shared description of how pixels lie, so that a raster can be built from it and can report it back, and so that every part of the platform layer checks layouts the same way. Programs built against the current Raster calls must keep working.

Right now Raster::Make, Copy and Wrap each take width, height, bytes_per_row, bitmap_info and space as separate arguments. Their checks sit in a file-local CheckShape in the implementation: BytesPerPixel must be non-zero, neither side may be 0, the row may not pass kMaxRasterBytes or be shorter than width times bytes per pixel, and bytes_per_row times height may not pass kMaxRasterBytes. Raster::BytesPerPixel holds the full bitmap-info decoding: the alpha mask, the three byte orders, the byte counts for grey, RGB and alpha-only, and the rule that 32-bit orders need 4-byte pixels. The header also carries AlphaInfo, the masks, kWorkingBitmapInfo, kOpaqueWorkingBitmapInfo, ColorSpace and kMaxRasterBytes. None of these belongs to the raster itself. The graphics context keeps its own bytes_per_row, info and space, and ConvertRows takes a pointer, a stride and a format for each side plus the sides, so the same five values travel everywhere.

The fix is to make PixelLayout, in pixels/pixel_layout.h, the single owner of that knowledge. It takes the enums, the constants, the bitmap-info description now in this header's comment, BytesPerPixel, IsValid and ByteCount. It also provides a Working(width, height, row) helper, plus PixelView and MutablePixelView that pair a layout with a data pointer. Raster then takes a const PixelLayout& in Make, Copy and Wrap. Make rejects an invalid layout, or pixels smaller than ByteCount(). Copy over a view just forwards its layout and data. layout() and view() give callers the description back without rebuilding it from the accessors.

I keep the five-argument forms, marked deprecated in the comment, because Raster is KELVANE_EXPORT and other programs link against those signatures. They should simply build a PixelLayout and forward, so there is one path of checks. Likewise Raster::BytesPerPixel stays and forwards to PixelLayout::BytesPerPixel. I am not changing the raster's members into a stored PixelLayout. layout() assembles one from width_, height_, bytes_per_row_, bitmap_info_ and space_, which leaves the object's layout and Row() arithmetic alone.

The edge cases I need to keep are exactly the old rejections. IsValid has to cover the zero sides, the short row, and both kMaxRasterBytes limits, otherwise the new forms quietly accept what the old ones refused. Copy must still return null for a null pointer, including a PixelView with no data. Wrap must still run `release` when it fails. view() hands out data_ that is only valid while the raster lives, and the comment says so.

Elsewhere, ConvertRows can take a source view and a destination view. The graphics context Impl can hold one PixelLayout and expose SurfacePixels() and BitmapPixels(). FillInput and WorkBuffer in the effects code move from PixelBuffer to MutablePixelView. The rest of the Wrap implementation, and any other callers of the removed header names, still need a look. Those names should resolve through the new include, since the constants probably now live in pixel_layout.h.

Tests should check that the old and new forms accept and reject the same inputs: zero width or height, a row one byte short, rows or totals past kMaxRasterBytes, an unaccepted bitmap info, and pixels shorter than the byte count. They should also check that layout() returns what was passed in, that view().data equals Row(0), that Copy(raster->view()) gives identical bytes, and that Wrap's release runs exactly once on both success and failure.